The message box helper can only show an information box. The calibration work needs to report failures to the operator as errors, with the error icon, and tests that stand in for the operator need to see which kind of message was shown.

Today showMessage takes only parent, text and caption. When no test answerer is set it always calls QMessageBox::information. The Answerer's message callback gets only the text and the caption. So a failure, probably from the calibration fit or from saving its results, would show up looking like plain information, and a test could not tell the two kinds apart.

I'll add a small enum with Information and Error and take it as a last parameter to showMessage, defaulting to Information. That way existing callers keep compiling and keep the same box. The implementation then picks QMessageBox::critical for Error. A bool parameter would read badly at call sites, so I prefer the enum. The Answerer's message signature has to grow the icon too, which means every test that sets a message answerer needs updating to the three-argument form. Tests should check that the icon reaches the answerer unchanged, and that callers who leave it out get Information.